The end-to-end sign-in walkthrough puts text into the email and password fields directly, without the window being active and without clicking into either field first. Because of that it cannot catch focus problems a real user would hit, such as a click that loses focus or typing that lands in the wrong field. The walkthrough should sign in the way a person does: click a field, then type.

Today the walkthrough calls QTest::keyClicks straight on emailField() and passwordField(), then sends Return to the password field. QTest delivers those key events to whichever widget is passed in, whether or not it holds focus. So the test would still pass if clicking a field failed to focus it, or if focus jumped somewhere else. The sign-in screen tests in another file are gaining checks that clicks into the fields keep their focus, and the walkthrough should exercise the same path.

I'll make the window active first, with QApplication::setActiveWindow followed by QVERIFY on qWaitForWindowActive, because focus cannot settle in an inactive window. Then I click each field with the left button and check with QCOMPARE that QApplication::focusWidget() is that field. I type into the focus widget, not the field pointer, so keystrokes go wherever real typing would go. After the password, I check that the email text is still intact, which would catch characters leaking between fields. Return goes to the focused widget too. The wait for the dashboard and the check of the window title stay as they are.